Two gaps in how profile documents are loaded need closing, with tests that pin them down. A character reference may have any number of leading zeros, such as thousands of them, and should still decode to its character, in attributes as well as in text. A reference past the last Unicode code point must be refused however many digits it has, and must never wrap round to a small character. Separately, if a save of a hard-linked profile is killed partway through, the next load should restore the old contents, so users never read a half-written profile.

The load path probably accumulates a character reference's digits into a fixed-width integer or caps how many digits it accepts. With a cap, a legal reference padded with thousands of zeros is rejected. With plain accumulation, a value such as &#4294967361; or &#x100000041; overflows 32 bits and lands on 65, a plain "A". Neither is acceptable. Leading zeros carry no value, so any count of them must be accepted. Any value above U+10FFFF must be refused, and the check has to happen on the full number, not on what is left after overflow.

I want the test to cover both spellings, decimal and hex, and both places a reference appears, attribute values and element text. I wrap each reference as "x…y" so a decoder that eats a neighbouring byte also fails. The cases are short and 5000-zero padded forms of "A", "é" and U+10FFFF, plus &#01114111;, which is U+10FFFF in decimal with one leading zero. The refusal side needs the values one past the limit (1114112 and 0x110000), the two values that would wrap to "A", and a huge number built from zeros, a 9, then zeros again. That last one is the case that defeats any "skip leading zeros, then count the rest" shortcut that still overflows.

The second problem is a torn profile. A hard-linked file cannot be replaced by renaming a temporary over it, because that would split the links. So the save has to rewrite the file in place, and if the process dies partway through, the file is left half new and half old. The atomic-file layer is gaining a journal kept beside the file and a roll-back step, RollBackInterruptedRewrite. The document's Load probably needs to run that roll-back before parsing, and this test checks that it does.

To reproduce a real interruption I fork a child. The child sets RLIMIT_FSIZE to 1000, turns off core dumps, restores the default SIGXFSZ action, sets INFO_AUTO DEVICE to 2000 bytes of 'n', and saves. The original document is well under 1000 bytes and the new one is well over, so the kernel kills the child mid-write. In the parent I assert that the child died by a signal and that the file bytes now differ from the original. Without that second check a save killed before it touched the file would pass the test.

After doc.Load(path), DEVICE must read "1" again, the bytes must equal the original exactly, and the journal file (.zq.xml.ostiva-journal) must be gone. The INI and atomic-file tests get the same fork-and-kill scenario, so the behaviour is checked at every layer that writes files.